The group-select command still reaches into the annotation layer for its user-facing message about picks that form no triangle with area, and its test does the same. Commands and their tests should take shared labelling wording and behaviour from the commands side, so the annotation layer stays free of command concerns.

The group-select test includes the annotation label-triangles header and checks the single desktop message against annotation::kNoAreaTriangleMessage. The command itself is moving to a commands-level labelling header. That header reads the label style from the options, builds the label target for the session and document, and runs the labelling pass that tells the user the outcome. Because the desktop-facing text belongs to that layer, the message constant probably moves with it into the commands namespace. The test then has to include the commands labelling header and compare against commands::kNoAreaTriangleMessage.

I keep what the test pins down unchanged. Collinear segments still leave one circle, the next number stays at 2, exactly one message is shown with that text, and the sides of the degenerate triple get no labels, so the length texts stay "3.00", "4.00" and "5.00". Only the place the constant lives changes. I still need to check that any other references to the old annotation name are updated too.